The generic TCP client knows too much. Besides reading a message body off the wire, it decides the delivery envelope from POP3 delivery targets ("<Домен>", "<Сортировщик>", address lists), picks the inbound spool and logs "Принято сообщение…". It also reaches into the service layer to report progress during shutdown, and the scheduler does the same. I want the network client to do transport only: take a body into a writer the caller supplies. POP3 delivery policy should live with POP3, and progress reporting should not tie the net and scheduler layers to the service host. Behaviour must not change.

Today TMvClientThread::ReceiveMessage takes a name from Domain->NewMessageName, opens a TMvMessageWriter in InboundStorage->Folder, calls ReceiveInto, commits and then calls LogReceived. ReceiveInto reads up to the lone ".", keeps the header text, and parses it. It gets the sender through SenderOf, where an empty sender becomes "unknown-sender" so it is not mistaken for a bounce's null sender. Unless the target is "<Сортировщик>", it sets the envelope from RecipientsOfTarget. For "<Домен>" that means local recipients found in Received, then in To and Cc, with "unknown-domain-recipients" as the last fallback. Any other target is a comma list with spaces dropped and empty items skipped. All of this sits in the TCP client file, which therefore needs the address helpers and the domain. RunJob calls NoteServiceProgress, which pulls in the service header.

These are two layering faults. POP3 is the only caller of the delivery-target logic, yet the transport owns it. The net and scheduler layers also depend upward on the service module just to say "a step happened". I will reduce the thread to ReceiveBody(writer). It streams the body into whatever writer it is given and returns the header section. Sender, envelope, commit and logging go into a POP3 delivery module. It offers free functions ReceiveMessage(thread, target), ReceiveInto(thread, writer, target) and LogReceived(thread, sender, target), which keep the old signatures apart from the explicit thread. FetchOne and RetrieveAll then change only at the call sites. I considered a virtual hook on the client for "what to do with a received message". Free functions next to the POP3 code are simpler, and only one protocol uses this.

There is one detail in the failure message when the writer stops accepting data. It currently builds the path from InboundStorage->Folder plus the writer's base name. FetchOne opens its writer in a folder of its own choosing with its own suffixes, so that text could name the wrong place. Building it from writer.Folder() and writer.BaseName() fixes this and removes the storage dependency. The size check against Client.MaxMessageSize and EMvPeerTooLong stay inside the body reader. So does normalising bare CR and LF to CR LF. The header comment and the MaxMessageSize comment need rewording for the new name.

For progress, I will add a small base-level sink with a NoteProgress call, and point RunJob and the scheduler's RunTask at it. The application installs the service as the sink while it lives and restores the previous sink when it ends. That way a job or task that finishes still extends systemd's stop time-out, and the lower layers stop including the service header. Whatever RunJob and the scheduler still use from that header needs a check before I drop the include.

The moved code has to keep every edge case exactly: the "unknown-sender" substitution, "<Сортировщик>" leaving the envelope untouched, the Cc append only when Cc is present, and stray commas producing no empty recipient. The CR LF splitting of found recipients must skip blank lines. Nothing should stay behind on failure in ReceiveMessage, so the commit error path keeps its message naming the ".msg" file.

Tests should pin down that every ended job counts as exactly one progress step, whether the server refused or served it. A scoped counter around the sink can do this. They should also show that a progress note made while the application exists reaches the service as a stop-pending status with a step, and that the sink in place before the application comes back afterwards. The existing receive tests switch to the free ReceiveMessage(thread, target) and must keep passing unchanged in what they assert, including the over-size message leaving no file.